The sources don't follow the project's formatting style. Some lines are wrapped too early, others run too long, multi-line conditions break before `||` instead of after, and the header under test isn't included first. The code should match the style so automatic formatting leaves no noise in later changes.

In the wrap-label code, `smallestWidth` and the "Select All" `connect` call are split across two lines even though each fits on one. The cache check in `layoutAt` starts its continuation line with `||`. In the test file, the "own line breaks" data row is one long concatenation that runs past the limit. The FitText header sits alphabetically among the other project includes, but this test probably exercises FitText the most. The intended style probably puts the main header first, breaks after binary operators, and allows a wider column limit. I'll run the project's formatter rather than edit by hand, so the result matches what the tool produces next time.

This must not change behaviour. The `layoutAt` condition keeps the same five comparisons. The test row keeps the same string, width 300 and expected `true`. Moving the FitText include to the top is the one edge worth watching: it builds that header before anything else, so if it relies on something an earlier include happened to supply, compilation will fail. That failure would be useful to see. No new test is needed. The existing wrap and fit tests should simply still build and pass unchanged.